Today every text of the program comes from "Language.ini" in the program folder, so a user cannot switch to another translation without overwriting that file. The program should read a language setting from vendrel.ini and take its texts from "Language.<name>.ini" beside the program. Every text of one run should come from the same file. If the named file is missing, or the value is not a plain name, the program should fall back to "Language.ini" and say so at start-up, so that a station is never left without texts.

Right now languagePath just joins the program folder with the fixed name "Language.ini", and every ReadLanguage call goes through it. My plan is to read the Language setting with ReadSetting and trim it. An empty value keeps the default file. Otherwise the candidate file is "Language.%1.ini". I use it only if the value holds nothing but ASCII letters, digits, "-" and "_", and the file actually exists in the program folder. In every other case FileName stays "Language.ini" and MissingFile records the name that was asked for, so the start code can warn the user.

The choice must not change while the program runs. The language menu writes the setting, but the comments say texts only change at the next start. So I cache the result per folder in a static QHash keyed by QDir::absolutePath(). That way two spellings of the same folder share one entry, and the settings file is read once per folder. I expose this as ChosenLanguage, which returns a LanguageChoice, because the start notices and the menu's check mark need Setting and MissingFile as well as the path. The character check keeps the setting from naming a file outside the program folder.

Tests should cover these cases:
- an empty setting gives "Language.ini";
- a valid name with an existing file selects that file;
- a missing file falls back and fills MissingFile;
- a value containing "/" or ".." is refused;
- changing the setting mid-process does not change the result.

The cache is process-wide, so tests probably need a fresh folder for each case.